A guide fetch keeps only the first 2 000 codes and 500 000 characters of code from a page, and it reports the rest as left out. The cache is rewritten on every fetch. If a guide grows, or its codes move around, a code the player has switched on can fall past the limit and disappear from the Codes page. The cache should keep every code the page gives, up to the download cap. The refresh on the UI thread still has to stay quick with a guide that large, and the benchmark should show that it does.

Today `cache_guide_codes` first drops codes the list file cannot hold. It then trims the rest to `kGuideLimits`: it resizes to the code limit, parses the saved text again within the text limit, and records `left_out`. `on_fetch_result` adds a status sentence and a log line about the codes left out. The limits exist only because the Codes page reads the cache again on the UI thread at every refresh. A 4 MiB page can hold about 140 000 tiny codes, and reading all of them is too slow. The cost of that cap falls on the player: a code they enabled can vanish from the list because the guide got longer.

I want to drop the limits altogether instead of raising them. Any cap leaves the same vanishing-code problem, just at a different size. The download's size cap already bounds what a page can give, so the cache keeps every code that `code_list_keeps` accepts. That removes `kGuideLimits`, `CodeListLimits`, the limited overloads of `parse_code_list` and `parse_code_list_bytes`, `left_out`, and the left-out message. With no limits in play, `parse_code_list` can take a string view. The refresh speed has to come from the page itself. Loading and computing enabled codes should not redo the work when the files have not changed, and every focus regain runs a refresh. Something probably needs to record where each entry's lines are, for example via the wider `CodeLines` and `is_code_line`. That part is elsewhere, and I still need to check how the page decides the files are unchanged.

The benchmark's header comment describes the fetch keeping part of the page and a cache "written before guides were limited". Both stop being meaningful. The old-cache section goes, because every cache is now a full one. The largest-guide line stops printing a left-out count, and the shape section describes its cases as costly shapes of code, 500 000 characters each, rather than the most one guide may keep.

`report_refresh` should measure two separate things. The first is the first refresh after the cache changes. I model it with a freshly constructed `GeckosScreen` from the same `host` and `state`, running `load_codes` and `enabled_codes`, and take the best of 3 runs. The second is a steady-state refresh that finds the files as they were. For that I call `load_codes` once to warm the page, then time repeated load plus enabled codes. Both are reported against the 50 ms budget, because the cold path is the one users hit right after a fetch. The steady path is the one hit on every focus regain.

In the tests, the "many" guide should now keep all 2 600 codes, with the last one named 2599. The "long" guide should keep all 30 codes, with the last named Long 29. The count should still name the rows the cache holds. The status should no longer mention anything left out. Codes that the list file cannot hold must still be dropped before counting, so that the count matches the visible rows.